Several parts of the program each carry their own code for reading a URL's scheme and for percent-encoding an address before it goes to libcurl. The HTTP client has one pair of helpers, the download naming code has another, the update signature fetch reuses the downloader's, and the settings address check does its own case-insensitive prefix test. The copies already differ in small ways, such as whether the fragment is cut off and how the scheme's first character is checked. I want one shared way to do both jobs, used everywhere, so that every part treats addresses the same way.

Right now the HTTP client cleans an address with PrepareAddress. It cuts the text at the first '#' and percent-encodes every byte at or below 0x20, 0x7F, and every byte at or above 0x80. It then uses HasScheme to require a "scheme://" prefix that starts with a letter and contains only letters, digits, '+', '-' or '.'. FetchHttp runs both on the original address, and runs PrepareAddress alone again on each redirect Location. The download code has SchemeOf, which lower-cases the scheme and does not require a leading letter, and WireAddress, which encodes the same bytes but keeps the fragment. The settings checkUrl has its own startsWithNoCase test against "http://" and "https://".

The byte rules already match, but the fragment handling and the scheme rules do not. That is the real risk. A fix to one copy never reaches the others, and the downloader, the update signature URL and the HTTP client can end up disagreeing about the same address. I'll put both jobs in one small shared place, the platform url header. It will have a SchemeOf and an Encoded call that takes an explicit choice of keeping or dropping the fragment.

I considered letting the HTTP client call the download naming functions directly, the way the update code already calls download::WireAddress. I decided against it. Scheme parsing is not a download concern, and the fragment choice differs between callers, so a parameter is clearer than a second function. The HTTP client drops the fragment, as PrepareAddress did. The downloader, the referer default and SignatureAddress keep it, as WireAddress did, so their wire form stays the same. Because ".sig" is appended after Encoded, any fragment ends up before it, just as it did before.

The HTTP client now checks for a scheme by testing whether SchemeOf returns an empty string. Whether that still rejects a scheme starting with a digit depends on how the shared SchemeOf is written, and I need to check that. In checkUrl I compare the lower-cased scheme to "http" and "https", then take rest from scheme.size() + 3. That offset is only right if SchemeOf returns a non-empty result only when "://" follows the scheme directly. The download naming header drops SchemeOf and WireAddress, and every caller moves over: Downloader::start, SetUpConnection, the Transfer constructor and the update signature code.

The old naming test checked WireAddress on a space, a CJK character with an existing "%20" left alone, and trailing CR/LF. It also checked that SchemeOf lower-cases "HTTPS" and rejects "host/a://b". Those cases should move to a test for the shared module. That test should also cover both fragment modes, 0x7F encoding, and a redirect-style Location that contains '#'. The naming test keeps only the referer and supported-scheme checks.